The passive section's hi-boost handle on the chart panel shows a read-out with a bandwidth box. Nothing checks that a vertical drag on that box, routed through the panel, changes the hi-boost bandwidth and nothing else. It must leave the boost amount and frequency where they are, and it must open and close the host gesture for the bandwidth exactly once. We want that behaviour pinned by a panel-level test, so that a regression in hit-testing or forwarding cannot quietly move the wrong parameter or leave a gesture open.

The existing panel tests for the passive part cover wheel steps on the hi-boost handle and check that a run of steps ends its gestures once. A pointer press on one of the handle's read-out boxes goes through a different path. The panel's mouseMove has to hit-test the read-out and set the handle's mouseTarget to the box. The press and drag then go to that box instead of moving the handle. If the hit test fell through to the handle, the drag would probably change frequency or boost instead.

I'll add a case in the same fixture. It sets the bandwidth to 5 and takes the hi-boost handle's read-out, then asserts the read-out is parented to the graph root, since the pointer maths depend on that. A real pointer press is what normally shows the read-out, so the test shows it the way the handle's fade would: visible, alpha 1. It then calls updateHandlePosition so the read-out sits where it belongs. The read-out is cast to PassiveChartTextBox, which means including its header. The test takes valueBoxes[2], the bandwidth box, and converts its centre into graph coordinates by offsetting with the read-out's position.

The pointer first moves onto the handle centre and then onto the box, because hovering the handle is probably what arms its read-out hit test. The test asserts that mouseTarget is the box before pressing. It then presses, drags 40 pixels upward and releases, all with the press position as the mouse-down position.

The assertions pin what matters. The bandwidth rises above 5. Boost stays at 3 and frequency at 8000, which I take to be the fixture's values unless something changes them; this is worth confirming against the rig. The host sees exactly one begin for idPulHiBoostBandwidthL. expectGesturesClosed checks that every gesture is balanced.